Leftover temporary files from a killed run are judged stale by a host tag and process number baked into their names. Process numbers get reused, and files from another machine sharing the folder can only be cleared by age. The wanted outcome: a run knows for sure whether the run that wrote a temporary file is gone. It then removes that file and any bookkeeping beside it, and it never touches files a live run is still writing.

Today a temporary file is named `.kbtmp-<host>-<pid>-<random>.ext`. Cleanup decides staleness from those parts. A file from this host and a dead process is removed if it predates the run start. A file from another host goes only once it is very old. A file whose process number is alive stays. That makes the test awkward: it has to call `engine::createTemporaryBeside` just to learn the eight-character host tag, then hand-craft a name with a process number beyond the kernel's largest. Pid reuse can also keep a dead run's file around indefinitely.

I want each run to hold a lock on a `.kbtmp-<id>.lock` file and to name its temporaries `.kbtmp-<id>-<random>.ext`. A later run can then probe the lock. If nothing holds it, the owner is gone (probably the kernel drops the lock when the process dies), so the temporaries and the lock file itself can be removed. This works the same for any host sharing the folder and needs no pid guesswork or age thresholds. The engine-level `staleTemporaryFiles` case built on the old naming has to go, and the cleanup code needs a look wherever it parses names. In this test I create the output folder myself, because the probe no longer does it. I write an unlocked lock file and a matching temporary file with mtimes ten minutes old, and include `QDateTime` directly. The test checks that a run over `a.jpg` leaves only `a.jpg` behind, so the lock file must be gone too.